The public header leaves too much of the library's behaviour unsaid, and some of what it does say is a problem. Most functions never say what a null handle or null out-pointer does. Ownership is unclear for parsers, cursors, queries and languages. Most node accessors have no comment at all. Three behaviours also need to change. A refused `morv_cursor_exec` currently leaves the earlier run alive, and that run may point into a tree that is already gone. Asking for a capture name or predicates without a length or count pointer still returns data. The error offset is left unset on a language error. Callers binding from other languages need each of these pinned down.

The header describes the library's behaviour only in part. `morv_parser_create`, `morv_cursor_create` and `morv_query_new` say they return new handles, but only the tree handle from `morv_parser_parse` explicitly says it is owned by the caller. `morv_parser_set_language` does not say whether it keeps the language. Null handles are covered for the delete functions and for nodes, but not for `morv_parser_set_language`, `morv_parser_reset`, `morv_parser_parse`, `morv_tree_root`, `morv_tree_edit`, the language functions, the query count functions or `morv_cursor_set_byte_range`. Most node accessors have no comment at all.

Three behaviours matter more than wording. First, `morv_cursor_exec` says that with a null query or the null node "nothing happens", so an earlier run stays live. That run holds a query and a tree that the caller may already have freed, precisely because they were about to start a new run. I want a refused exec to end the earlier run and start none. That is the only reading under which `morv_cursor_next_capture` afterwards is predictable. A null cursor stays ignored.

Second, `morv_query_capture_name` and `morv_query_string_value` return text that is not NUL-terminated. A caller who passes a null `length` gets a pointer it cannot read safely. Today the bad-call test even asserts that capture_name with a null length returns non-null. I will make a null `length` give null, and likewise a null `step_count` in `morv_query_predicates`. The alternative, silently accepting the null and returning the data, is what the current code does, and it only invites out-of-bounds reads in bindings.

Third, `morv_query_new` says the offset is stored "on failure". A language error is a failure with no meaningful offset, so whatever the caller had in the variable stays there. I will document, and have the implementation write, 0 when the source compiled or when the error is a language error. The null-source case keeps its syntax error at offset 0.

For the rest I am only documenting what the implementation should already do, and I still need to look at each function to confirm it. `morv_parser_set_language` returns false for a null parser. `morv_parser_parse` returns null for a null parser. `morv_tree_root` writes the null node for a null tree. `morv_language_abi_version` returns 0 for a null language, and `morv_language_symbol_name` returns null for one. The node section should say that a null `node_out` is left unwritten. Each node accessor gets a one-line description: whether anonymous children are counted, what the parent of the root is, and that the symbol of an error node is 65535. `morv_free` should state that it goes through tree-sitter's current deallocator, so callers know it must match the allocator in effect when the string was made. If any of these checks is missing in the source, I add it together with the comment.

The bad-call tests need updating alongside. The query_new(null language) case should seed the offset with a nonzero value and expect 0. Capture_name and string_value with a null length should expect null, and so should predicates with a null count. The exec cases should first start a real run on `top`, then issue the refused exec with a null query, the null node or a null address, and expect `morv_cursor_next_capture` to report nothing. Without that first run, those cases cannot tell "ended" from "never started".